The zipbench tool can set the password and the thread count, but it cannot set how many pieces the archive component keeps in flight. Benchmarking backups with many small files therefore always runs with the component's default. I want an optional fifth argument that sets this bound, so its effect on wall time and peak memory can be measured.

The benchmark takes SOURCE, TARGET.Zip, an optional password and an optional thread count from argv[4], which it assigns to zip.Threads. The component in pipelined mode now bounds Submit two ways. One is a piece count, MaxInFlight, which falls back to 64 per thread when zero. The other is a byte budget derived from PieceSize and the thread count. I want the tool to override the count so I can compare it against the default and see how it trades speed against memory. The byte bound has no public setting, and I am not adding one here. The tool only exposes what the component already offers as a field.

I follow the existing pattern. When argc > 5, I parse argv[5] with std::atoi into zip.MaxInFlight. The field is read when the stream is opened, so setting it before the run starts is enough. A zero or a non-number falls back to the default, because open() only uses values above zero. The usage line in the header comment and the stderr message both need the new [IN_FLIGHT] argument. A quick check should confirm that a run with a small value still completes and reports sensible peak memory.